Bounded runs of test work in a forked child sometimes fail on busy machines under AddressSanitizer. The child appears to take over an allocator lock that another thread held at the fork, then waits on it forever. It is ended by the hang guard and the test reports a hang the work itself never caused. A spurious hang like that should not fail the test, while work that really hangs must still be reported. The hang guard also waits longer than it needs to before ending a stuck child.

Today `run` forks one child, lets it use `cpuSeconds` of CPU time and `addressSpaceMb` of extra address space, and watches it. A child that makes no progress for `kHangGuard` (300 seconds now) is ended and reported as hung. The comment on the guard already admits that a lock or thread pool of Qt's may wait forever. The same can happen to the sanitizer's allocator lock. If another thread of the parent holds it at the moment of the fork, the child inherits a locked lock with no owner and blocks on its first allocation. This is a property of fork, not of the work, so the work is not to blame.

I'll move the current body into `runOnce` unchanged and make `run` a thin wrapper around it. If the first outcome is not hung, it is returned as is. If the child hung, the wrapper notes this on stderr and runs the work once more, returning that second outcome. A single retry is enough: the inherited-lock case needs an unlucky fork timing, so it is unlikely twice in a row, while work that hangs by itself hangs again and is still reported. Retrying on other failures, such as CPU limit or signal, would hide real faults, so only `hung` triggers it. Because a hang now can cost two guard periods, I'll lower `kHangGuard` to 120 seconds. The guard only ends children that make no progress; slow children are still left to their CPU-time limit, so this should stay generous.

A separate test also raises its per-picture CPU limit under the sanitizer, so legitimate slow decodes are not mistaken for faults. A test should confirm that work hanging on purpose is still reported as hung after the retry, and that ordinary work runs once and returns its outcome unchanged.